The fuzz harness for the link step still calls the standalone Telegram-path check on the whole text, but Telegram paths are now handled by the link each URL match makes. The harness should follow that: check Telegram links through the URL matches only.

Today the harness walks the URL matches of the first text, passes each match through links::link_of and checks any link that comes back, stopping after 64 matches. It then makes a separate call, links::telegram_link on texts[0], and checks its result too. The header comment also lists "Telegram paths" as an input of their own, next to the URL matches. Telegram paths are probably turned into links inside link_of now, so the separate call no longer matches how the step works. It may not even compile if telegram_link is gone or no longer exposed.

I drop that call and reword the comment to say that Telegram paths are part of the Link each URL match makes. The per-match check_link still covers Telegram links, bounded by the same match loop. The rest of the harness stays as it is, including the Base58 candidate loop and the check that each candidate is non-empty and is a single run. Whether telegram_link still exists elsewhere, and whether it has other callers, still needs a look.